A save that fails part way, for example because the disk fills up or a file size limit is hit, currently destroys the earlier file. It is truncated when the write starts and then deleted, so the user loses both the old contents and the new ones. A save should either write the whole file or leave the earlier one exactly as it was, with nothing left behind next to it. The file should keep its permission bits. A symbolic link to the file should stay a link. Devices, pipes and terminals should still be written directly.

Today writeTextFile opens the name with fopen in "w" mode, which truncates the file before a single byte goes out. It then writes and flushes. If anything fails and fstat reports a regular file, it calls std::remove on the name. That rule was meant to avoid leaving half-written output, and it does, but the cost is the earlier file itself. After a failed save the user has nothing at all. The root cause is that the truncation happens at open, before we know the write will succeed. Checking the text or buffering it first would not help, because the failure comes from the write itself.

The standard remedy is to write the text into a new file in the same directory, fsync it, close it, and rename it over the target. A rename within one file system replaces the target whole. On any failure I unlink the temporary file, and the target stays untouched. The temporary file has to sit beside the target and not in /tmp, so that the rename stays on one file system. I name it after the target, hidden with a leading dot, with the base cut to 200 characters so it fits in a directory entry, plus the pid and a stamp built from a clock and a counter. I open it with O_EXCL and retry on EEXIST, up to 100 attempts.

Renaming over the name the caller gave would turn a symbolic link into a plain file, which the user does not want. So for an existing regular file I resolve it with realpath and check that the result stats to the same device and inode. If it does, I replace the real path. If it does not, as with a /proc entry for a deleted file, there is no path of its own to rename onto, so I write in place. When stat fails with ENOENT, the name may still be a dangling link. I follow the chain with lstat and readlink, resolving relative targets against the link's directory and stopping after a bounded number of links, so that the new file is made where the link points. Any other stat error fails the save. A name that is not a regular file, such as a device, pipe or terminal, must never be replaced, so it is opened with O_TRUNC and written as before. An empty name returns false straight away.

The replacement must look like the old file. I try fchown to the earlier owner and group; only a privileged process can do that, so a failure is ignored. Then I fchmod to the earlier mode & 07777. The fchmod comes after the fchown because a change of owner clears the set-user and set-group bits. A brand-new file keeps the 0666-minus-umask mode that open gives it. One consequence is deliberate: in a directory where no file can be created, the save now fails even if the file itself is writable, because it can only be replaced whole.

The header comment for writeTextFile needs rewriting to describe this behaviour. Both the graph and the rule writers go through it, so both gain the guarantee. Adding the new includes is routine.

The tests should run the save in a forked child, with RLIMIT_FSIZE lowered and SIGXFSZ ignored, so the write fails part way. They should check that a plain file and a file behind a link keep their earlier contents, that the 0640 mode survives, that the link is still a link, and that the directories list no extra entries. The test support needs an inChild helper and an entries helper for this. Another test takes a read-only directory as a non-root user and expects the file unchanged and nothing created. A third covers replacement through link chains and dangling links, and the umask mode of new files.